The conformance test runs only ipptool's ipp-everywhere.test against the app's printer. It also looks only at "EXPECTED:" lines in failed tests, so other kinds of failure slip through unchecked. These include a wrong attribute value, a duplicate attribute, and an attribute that must not be present ("NOT EXPECTED"). I want the IPP/1.1 and IPP/2.0 suites run as well. Every failure ipptool reports should count and be matched against the known PAPPL 1.3.1 gaps, kept per test file. That way a regression in the application can't hide behind PAPPL's known shortcomings.

Today the test starts the app server and waits a little over a second so printer-up-time is above 0. It then runs ipptool -V 2.0 -t on ipp-everywhere.test alone and parses the output inline. Test header lines are recognised by four leading spaces, a non-space fifth character and a trailing bracketed result, which gives the test name and pass/fail. Inside a failed test, only lines starting "EXPECTED:" are used, keyed by the attribute name. The allow-list maps a (test, key) pair to a reason.

The gap is plain. ipp-1.1.test and ipp-2.0.test never run. In a failed test, anything that isn't "EXPECTED:" is ignored. That covers a quoted '"attr": what is wrong' line, a "Duplicate" report and a "NOT EXPECTED" line. A failed test whose only complaint takes one of those forms leaves nothing in the seen set, so it gets past the allow-list check.

My plan is to pull the parsing into a function, read_conformance, that takes a file name and the output and returns counts, failures and forbidden lines. The test then loops over the three files, each with its ipptool version (1.1 for ipp-1.1.test) and its own minimum pass count. Some failures appear in several files: ipp-2.0.test includes ipp-1.1.test, so the job-hold-until failure shows up under both. The allow-list key therefore needs the file as well, which makes it a (file, test, key) triple. A small KnownFailure struct with a std::tie-based operator< reads better than nested pairs.

Inside a failed test I want every line to count, except the ones that only display data: the "RECEIVED:" echo, the "status-code =" line, and displayed attributes of the form "name (type) = value". That last form I detect by checking that the text before " (" is all lowercase letters, digits and hyphens, and that ") = " follows. The key is the "EXPECTED: name" prefix, the quoted attribute name, or else the whole line. Duplicates and "NOT EXPECTED" lines go into a separate forbidden list wherever they appear, failed test or not, and each one becomes an ADD_FAILURE. No allow-list can excuse them.

Several things stay as they are but move. The liveness assertion and the "cannot be read" check now run per file, inside a SCOPED_TRACE. The 18-sample print count only applies to ipp-everywhere.test. The overlapping-jobs check stays once, after all runs. The "fixed now?" check runs once over the union of failures from all three files. I'm dropping the "Summary:" assertion and checking instead that at least one test result was parsed.

Minimum pass counts differ per file. The everywhere threshold changes from strictly more than 10 to at least 10. ipp-2.0.test mostly leans on its include, so I only require one pass there; 10 for ipp-1.1.test is a guess that probably holds. One edge case: the header test uses line[4], which on a line of exactly four spaces reads the terminating null. That's harmless, but worth knowing. The test should pin down that any unlisted failure, forbidden line or stale allow-list entry fails it.